When the window converts a case's inputs to another unit system, or Reset writes a member's start values in the units on display, the numbers do not all come out in one style. Values and steps are written by different routines, so the same magnitude can look different depending on which field it lands in. I want every number the window writes to follow one style. Plain decimals should be used from 1E-04 up to below 1E+08. Outside that range the number should be one digit, only the decimals it needs, and an upper-case E with a signed exponent. The window should read consistently, and a value and its step should be comparable at a glance.

Right now the model writes converted text through two routines. In convertCase it uses convertedValueText for the first n fields and convertedStepText for the steps, and resetCase does the same split. The two routines give different notation, so a converted step can look nothing like a converted value of similar size. The cause is the split, not any single formatter. So the model should write every converted number, value or step, with one routine. That also covers the round-trip check in convertCase, which then reads back the very text it wrote.

The existing window test checks that the converted numbers read back near the expected values, that Reset restores the start values, and that nothing was rejected. It never looks at the text's form. I want it to check the style directly. I'll write a small helper in the test that reads the number and picks a pattern. The plain pattern is an optional minus, digits, and optional decimals that end in a non-zero digit, so there are no trailing zeros. The scientific pattern is one digit, optional decimals ending in a non-zero digit, then E, a sign and two or three exponent digits. The choice follows the magnitude: at or above 1e8, or non-zero and below 1e-4, it must be scientific, and otherwise plain. Zero must match plain.

There is one edge case. After a conversion, fields whose dimension has a conversionExponent of zero are left as the user typed them, so they must not be held to the style. I'll skip those by checking the exponent between the empty units and the target units, using k modulo n to find the input for step fields. After Reset, every field is written by the model, so all value and step fields are checked without that exemption.

The failure messages should name the field index and its text, so a wrong style is easy to trace. I'll need the regex header in the test. Probably the old per-kind routines can go once nothing calls them, but that needs a look across the project.